The VST3 editor only opens on Windows today. On Linux a host asks for an X11 embed window, and the plug-in either refuses it or has no way to drive a window, because X11 gives the plug-in no loop of its own. We want the VST3 view to accept X11 parents and open the X11 editor there, driven by the host's run loop. A host without a run loop should get no editor rather than a frozen window, and closing the view must leave nothing registered with the host.

Right now the view's isPlatformTypeSupported answers only for the editor's window system, and PlatformTypeOf maps just kWin32 to "HWND". The attached method calls editor->OpenWindow(parent) directly. The X11 editor layer needs an EditorRunLoop handed to it before it opens, because it registers its connection fd and tick with that loop and refuses to open without one. That hand-off now happens through the EditorLink-level UseRunLoop, in place of an X11-only setter. So I'm adding kX11 to the platform-type mapping and a private OpenWindow helper on the view. For X11 the helper fetches the host's run loop from plugFrame via HostRunLoopOf, keeps it in a unique_ptr member so it outlives the open window, and passes a raw pointer to the editor. With no loop it returns false, so attached answers false. If the editor's own open then fails, it clears the editor's loop and drops ours.

The helper lives on the view rather than in the editor because only the view knows the frame. Win32 editors ignore UseRunLoop, and they never take the X11 branch anyway. In removed, the order is: notify the core, close the window, clear the editor's loop, then reset mRunLoop last, so nothing in the editor still points at a freed loop. Tests should check that "X11EmbedWindowID" is supported only with an X11 editor, that attached fails when the frame has no run loop, and that after removed the editor holds no loop.